When the program is shown in English, the command buttons on one screen end up in visibly different caption sizes. The layouts give each Chinese caption its own size: a four-character caption is drawn smaller than a two-character one. The English captions inherit those sizes even though their lengths follow a different pattern, so run, phase and back sit side by side at mismatched sizes. In English, every button on a screen should share one size, as large as the layout allows while every caption still fits its button. The Chinese screens must keep the sizes the layouts give them.

Right now `LayoutBuilder::button` builds a `CommandButton` with the layout's `FontSpec`, places it and returns it. Nothing ever looks at one button's font in relation to another's. That is fine for the Chinese, because the sizes were chosen so that each caption fits its own box. The English text replaces the caption but keeps the per-button point size. So a long English word can overflow a box meant for two characters, and a short one can be set small only because its Chinese caption had four characters. The cause is that the size belongs to the Chinese text, while the English captions take it anyway.

My plan is to remember every captioned button along with its layout font and, whenever a new one arrives, recompute one common size for all of them. The start is the largest layout size among them, which is the ceiling, since I never want English larger than anything the layout drew. From there I step down in quarter points for each button until its caption fits, and stop at 8 points so a caption is never pushed below a readable size. Then I apply the result through a new `PlacedWidget::setFontSpec`, which stores the font and places the widget again. I also need `fontSpec()` exposed so tests can read it back. This is an alternative to fitting each button separately, which would bring back the mismatch, and to changing the layouts, which would affect the Chinese too. The check is skipped when `i18n::showsSourceTexts()` is true, and when there are fewer than two captioned buttons.

Fitting has to use the box the style actually draws text in, not the raw button rectangle. So I build a `QStyleOptionButton` at design scale (1/`kTwipsPerDesignPixel`), with the scaled font's metrics, and ask for `SE_PushButtonContents`. The caption's advance must fit that rect's width and the font height must fit its height. Working at design scale keeps the answer independent of the form's current zoom. Because the recompute runs on every captioned button added, earlier buttons get re-set as later ones come in. That costs a little but keeps the code simple. Buttons without a font are left out entirely. The fonts module is also changing to pick proportional Latin faces in English, which the fit depends on, so the measured widths should be the real ones.

A test should go through every form in both languages. In English, all `CommandButton`s on a form should share one `fontSpec()->points` and end up with at most one distinct pixel size. In Chinese, the crank shaper form should keep its drawn sizes: Command2 at 18, Command3 at 27.75, Command1 at 24.